The names of the file table's fields (LONGPATH, PATH, NAME, EXTENSION, SIZE, the dates and times, the attribute flags) are spelled out separately in many places: the FILETYPE table definition, the scan's field order, the condition field list, field-kind lookup, grouping-field types, detail text sizes, and the default Detail report columns. These copies already disagree on order, and adding or renaming a field means finding and editing each one. The default Detail columns should come from the same single description of the file fields as everything else. Their names, captions, widths and formats must stay exactly as they are today.

Right now `defaultDetailColumns` holds its own static table of 23 name/width pairs. It starts with FILENUMBER at 480, runs through the nineteen user-facing file fields from LONGPATH to TEMPORARY, and ends with the three percentage disk-space shares at 600. Each entry becomes a column with the name as its caption, except FILENUMBER, whose caption is "#". The format comes from `columnFormat(true, name)`. That function also compares against the literal "SIZE". The other places that list these fields are being moved onto a shared file-field description in the work layer. That description has the name, the kind, the db type and the size, plus an ordered set of fields meant for users to pick. This function should read from it too, so that it is no longer one more hand-kept copy.

The widths aren't arbitrary per name. They follow from the field. LONGPATH and PATH are 3495 and EXTENSION is 450. Every date is 885, every time 585, and every attribute flag 180. Everything else, meaning the two names and SIZE, is 990. So I'll work out the width from the field, with the path and extension special cases checked first. After that I'll switch on the field's kind and fall back to 990. That beats keeping a width column in the shared description: column widths in twips are a report-layout concern and don't belong in the table schema.

FILENUMBER and the three shares aren't file fields, so they stay explicit, at the front and the back. PATHLEVEL and PATHNUMBER exist in the FILETYPE table but were never Detail columns. That only holds if the listed-field set excludes them, so I'll confirm that before relying on it. The order matters as well. The old detail order (LONGPATH, PATH, LONGNAME, NAME, EXTENSION, SIZE, DATE, TIME, …, ARCHIVE, READONLY, HIDDEN, SYSTEM, DIRECTORY, COMPRESSED, TEMPORARY) matches the condition field list. It does not match the table's physical field order, so the listed set has to carry this order itself. In `columnFormat` I'll take the SIZE name from the shared description instead of a literal. The "%" prefix and FILENUMBER checks stay as they are.

A test should compare `defaultDetailColumns()` entry by entry with the old 23-entry sequence: name, caption (with "#" for FILENUMBER only), width, and format. Number format should still go to FILENUMBER and SIZE, percent format to the shares, and text format to everything else. A mistake in the width mapping, or a listed set with the wrong order or membership, would show up there straight away. That matters because saved reports probably fall back on these defaults when nothing else is stored.